The type that describes how a serial number is placed and counted (address, byte count, start, step, format) is called a "spec," and its parser takes that name too. The name is vague and reads like a file-format spec. Give the type and its parser a name that says what the value is, and use that name consistently across the command-line option table, the batch run, the state file and the tests. Behaviour and messages must not change.

In the option table, the --serial entry builds a SerialSpec, runs ParseSerialSpec on the value, and stores the result in CommandLine::serial. If parsing fails it returns "--serial: " plus the quoted value and the parser's error. The value holds a numbering scheme: where the number goes, its width, its start, its step and its encoding. So I am renaming the type to SerialNumbering and the parser to ParseSerialNumbering, and the local variable from spec to numbering. The error text and the assignment stay as they are. While I am in this function I am also wrapping the long --device line, which does not change its subcommand list.

Every user has to move together. That means the CommandLine::serial optional, the SerialStateFile constructor and its member, BatchRun::CheckSerialRange, and the encode, text and placement helpers, which now take the renamed parameter. I will grep for any leftover SerialSpec or "spec" naming. The tests change only their names. They should still show that parsing fills every field and its defaults, and that a refused input leaves the target value untouched.